In the CPU row-reduction code, the sum and mean reductions and the variance-style reduction each spell out their own copy of the same blocked, vectorised float32 row sum. The copies can drift apart, for example in how blocks are split or which vector ISA is used. I want one shared definition of a float32 row's sum in double, used by both paths. Results should stay the same, so any later change to the summation lands everywhere at once.

In `reduce_rows_cpu`, the float32 sum/mean branch and the branch that first computes a mean and then a sum of squares both build the same lambda. It calls `blocked_sum` over `n` elements, and each block is summed with `sum_in_double(isa, row + begin, end - begin)`. The mean branch divides the total by `n`, and the sum branch divides by `divisor`, which is `n` for mean and 1.0 otherwise. I plan to put that shared lambda in a small helper, `row_sum(isa, row, n)`, in the anonymous namespace next to `check_rows`, and call it from both places. The `isa` is still chosen once per call via `host_vector_isa()` outside `for_each_row` and passed in, so the helper doesn't look it up again per row.

I'll leave the squares pass inline. Its per-block body is a scalar loop that uses the mean, so it isn't the same shape, and folding it into a generic helper would hide the difference. This is a pure refactor, so results should be bit-identical: same block splitting, same per-block function, same division. Tests should pin the float32 sum, mean and the squares-based reduction against a double reference. They should cover rows short enough to fit one block and rows long enough to take the parallel blocked path, plus n = 1, so I can confirm nothing changed numerically.